When Postwick closes after a Buy & Print label's shipment row is stored but before the label reaches the spooler, nothing is said at the next start. The label might not have printed, and the desk never hears about it. A run cut short in that window should leave a trace, so that the next start tells the desk the label may not have printed and that it can be printed from My Mailing Log.

Today, `LabelPurchases::recorded(ticket)` drops a purchase's journal entry as soon as its row is stored, while the purchase stays in flight until printing. That drop goes through `dropEntry(entry, false)` onto the global thread pool so that a slow disk does not hold up the main thread. If the program ends between recording and printing, no entry survives to say the label might be missing. So `recorded` needs the stored row as well. The entry should record it and stay in the journal next to the purchase until the label is handed to the spooler or its failure is reported. The recovery look-up then sees an entry with `recorded` set. If `printed` is also set, it concludes it as already recorded. If not, it logs and shows the print-cut text and concludes it as recorded-unprinted. It does not ask the carrier, which cannot tell whether the label came out.

Since an entry now outlives the print, the final drop has to happen promptly. A background drop that is still pending when a forced exit follows the quit would leave an entry that reads as unprinted and gives a false warning. I'll make every drop synchronous on the main thread, remove the `dropNow` flag and the QThreadPool include, and say in the `m_ended` comment that a failed drop leaves the file in place but still blocks re-lookup in this run. Tests should cover three cases: an entry that is recorded but not printed gives the notice at start, one that is recorded and printed gives no notice, and a completed print leaves no entry behind.